Three small pieces of drum and editor logic cannot be tested on their own, so nothing guards them against breaking. The first is which instruments a drum note's "Choke" setting fades out, and whether that happens before or after the note. The second is the MIDI bytes sent when a note is played from the editor. The third is where an instrument's key or velocity zone would run into other instruments' zones. I want each one callable on plain data and covered by tests, so that wrapping, grouping, range clamping and muted or full-range zones keep behaving as intended.

The existing tests cover channel matching and the instrument note filter through small static helpers on `MidiIntake_c` and the filter class. Choke resolution, the editor's note bytes and the zone overlap search have no such entry point. They probably run inline wherever notes are played or zones are dragged, so the only way to check them now is by ear or by clicking. I want them to be plain static functions over arrays so the test file can drive them with a few integers.

For chokes I am adding `MidiIntake_c::chokeTargets`. It takes the instrument index and an array of every instrument's choke value, and it returns the targets through an output buffer plus a count. A `before` flag says whether the fade comes ahead of the note. The cases to pin down are these. A value of 0 chokes nothing. A value of 1 chokes the instrument itself, and that must happen before its note starts. A value of 2 chokes the previous instrument and 3 the next, both wrapping, so instrument 0 of three reaches instrument 2, and instrument 2 reaches instrument 0. Values from 4 to 9 name groups, and a group fades every other member but never the instrument itself. A group with one member fades nothing. The case where every instrument is at 9 yields nothing, because those values only name a group. Negative values, 12, 40, and an instrument index past the end of the array must all give an empty result and not read out of bounds. A test can render the result as a string with a leading "<" for `before`, which keeps each case on one line.

For the editor I am adding `editorNoteBytes`. It pulls the note into range, with note and velocity 0..127 and channel 0..15, and writes it back into the caller's `NoteC_c`. It then fills four bytes. The velocity sent is the note's own when `padVelocity` is set, otherwise 127, but a velocity of 0 stays 0. That gives a note-off status of 0x80 plus the channel instead of 0x90. The fourth byte is 0. The tests need clamping in both directions, the written-back values, and the zero case with and without padding.

For zones I am adding a small `ZoneRange_c` holding lo, hi and muted, and a non-constructible `Zones_c` with `overlapHi` and `overlapLo`. Both skip the caller's own instrument, muted ranges, and ranges equal to the full span passed in. `overlapHi` gives the smallest low end among ranges with lo <= v < hi, else v + 1. `overlapLo` gives the greatest high end among ranges with lo < v <= hi, else v - 1. The strict and non-strict bounds are the point of the edge cases. A range that starts exactly at v counts for the upper search but not the lower one, and one that ends exactly at v counts the other way round. I want tests for both ends, for two overlapping ranges picking the tightest bound, and for muted, full-range and own-range entries being ignored.

Taking raw arrays and indices, and not instrument objects, keeps the tests free of the engine's setup, and it matches how the existing helpers are already tested. Driving everything through the intake or the UI would need far more scaffolding for logic that is pure arithmetic.

Beyond the header and the implementations, the current call sites probably still carry their own copies of this logic. They need a look and should be switched to the new helpers so that the tests guard the code that actually runs. The test file also needs `<vector>` for the per-case arrays.